Decoding a long Ogg Vorbis sound is slower and needs more memory than it should. The decoder writes every sample into one vector that keeps growing, so on a long clip the samples are copied again and again as the buffer resizes, and each resize leaves a large freed buffer behind. This matters more now that sounds can be decoded ahead of their loads, away from the main thread. Decoding should produce the same clip with the same bytes, frames and channels, but without that repeated copying and without the waste of memory.

Right now `decode_ogg` reads each chunk from `ov_read_float` and turns every float into 16-bit little-endian PCM. Each sample goes through `append_pcm16`, which pushes two bytes onto `clip.samples`, so the vector grows by reallocation the whole time it is filling. With a clip of many megabytes that means copying everything already decoded each time capacity doubles. It also leaves a string of large freed blocks that the allocator may not give back. On each iteration for a stereo clip the inner loop also looks up `pcm[link_channels > 1 ? 1 : 0]` again.

I could reserve the final size up front, but the frame count is only known once the stream is read through, and I would rather not rely on `ov_pcm_total` for damaged or chained streams. So I'll gather the samples in fixed blocks of 1 MiB and join them once at the end into an exactly sized vector. That is one final copy. A chunk bigger than a block gets its own block. A small class can hand out room for a whole chunk at once (`got * clip.channels * 2` bytes), and the writer fills it through a pointer, so `append_pcm16` becomes a put that returns the advanced pointer. I'll take the left and right channel pointers once per chunk. When a link is mono, the right pointer falls back to channel 0, same as now.

Edge cases: a chunk where `got` is 0 breaks before anything is reserved. If the stream fails or has too many frames, we return `std::nullopt` before joining, so no work is wasted. The sample for a clip that decodes nothing should still come out empty. The room reserved per chunk has to match exactly what the loop writes. That holds only while `clip.channels` is 1 or 2, which the existing code seems to assume. It still needs a look where that is set. `std::max` needs `<algorithm>`, and the include list needs checking.

A test should decode a known Ogg file, mono and stereo, long enough to cross several block boundaries. It should check that the sample bytes and frame count are identical to the old output. It should also cover a chained stream where a mono link follows a stereo one, and a chunk larger than one block.